Every practice and report test does its own setup for a copy of the question bank. Each one builds or copies the bank and checks that the open returns the magic value 2. The failure messages give no reason, and the code is repeated across many tests. I want one shared way for tests to copy and open a bank, and when it fails it should say why.

In this test, the demo-bank case calls PracticeFixture::openCopy with the demo folder and the program's data/ZYYS path, then does QCOMPARE against 2. That value is what the open returns on success, so when the copy or open fails, QtTest only reports a mismatched integer. It gives no clue whether the copy or the open broke. The same pattern is probably repeated in the sibling practice tests, and the report tests do their own copy and open with BankBuilder plus TestSupport::copyTree. I am adding a BankFixture header that is shared across these tests. Its free openCopy takes a source, a destination and an error string and returns a bool, so each call site can use QVERIFY2 with the message.

Here the file already sets its destination through ProgramFolder, so I call the free function directly rather than a template-bank object. The skip when the demo bank has not been built stays as it is. The QTemporaryDir include looks unused once this call changes, so I drop it, though the rest of the file still needs a look. A failing copy should now report its error text, and a good copy should still open with the bank ready for the following steps, such as the answer setup.